Window titles don't reliably name the file a document holds. Only a few commands update them, only the window the command came from is retitled, and some loads (such as a short frame file) leave the old name. Every window on a document should show its current file after any command.

Today RefreshStatusAndTitle refreshes the status line, then walks up the parent widgets to the first CChildFrame and sets its title to InputFileName, skipping this when the name is empty. Only a few handlers call it: randomize, restart, opening a document file, and loading an input or run file. So the ReadShortFrameFile branch of OnFileOpen never retitles. Other windows on the same document keep a stale title. And the view has to know about CChildFrame.

I'll make those handlers refresh only the run status. Retitling moves into the AroundEach wrapper in BuildMessageMap, so it runs after every command whatever it did, through a callback that the template creating the view sets. That drops the ChildFrame include, and the template, which knows all frames on a document, does the work. I won't grow the per-view parent walk, because it can't reach sibling windows. A command may close its own window, so the wrapper must return once the QPointer is null. It must also tolerate the callback being unset. Whether an empty file name still leaves titles alone depends on the template's callback, so I still need to check that. Tests should open a short frame file and a document in two windows and check both titles. They should also confirm that a command that closes its window doesn't crash.